A load without pixels is about to keep the file's coefficients so a later lossless turn can save from them. Very large single-scan JPEGs (for example 12000 × 6000 at 4:4:4) have coefficient arrays too big to buffer. Such files must still load, and must still be read to the end so that truncation or other damage makes the load fail.

Today `DecodeJpeg` without pixels calls `CheckScans`. For a multi-scan file it reads all coefficients; for a single-scan file it decodes at an eighth of the size, so every Huffman code is read without a whole-picture buffer. I am changing the no-pixels path to read and keep the coefficients for the following save. A 12000 × 6000 4:4:4 picture needs 432 MB of coefficients, and that is probably over the library memory limit. Reading them would fail, so a valid file would be reported broken. So I compute the coefficient size from the header. When it exceeds half of `kMaxLibraryMemory` and the file is single-scan, I drop any kept coefficients and use the eighth-scale check. A multi-scan file has to be buffered whole anyway, so it keeps the coefficient path.

The test builds that flat picture at quality 50 and frees its pixels before decoding. A load without pixels must succeed and report width 12000. Cutting off the last quarter of the file must make the same load fail, which shows the fallback still reads every scan to the end.